The benchmark fixture helpers sit inside the product's own `hv` namespace, which blurs the line between shipped code and bench-only code. The benchmark support code should live in its own top-level `bench` namespace. It should still hand out the product's browser folder type, so the benchmarks run unchanged.

This header declares the web-trace fixture: `kTraceCount`, the `WebTraces` struct with its `profile` and `entries` paths and a `Folders()` helper, and `BuildWebTraces`. All of it lives in `hv::bench`. Because of that nesting, `Folders()` can name `BrowserFolders` unqualified and the lookup falls through to `hv`. Moving everything to a top-level `bench` namespace cuts that tie. So the return type must now be spelled `hv::BrowserFolders`, or it will fail to resolve. The brace initializer built from `home`, `.config` and `.cache` stays as it is.

A `using` declaration inside `bench` would avoid the qualification. But it would pull product names back into the bench namespace, which undoes the point of the move. The matching source file that defines `BuildWebTraces`, and every benchmark that refers to `hv::bench::`, probably need the same rename. Those still need a look. Otherwise the build breaks with undefined references or lookup errors, and a clean compile and link of the benchmarks is the real check.